Downloads of patches and blocks each read the stored file into a buffer of their own. When many clients fetch the same large file at once, the server holds a copy per connection and reads the file repeatedly. Concurrent downloads of one file should share a single in-memory body.

Right now get_patch and get_block call store.patchData or store.blockData straight into the reply body for every request. A crowd asking for one big file costs one read and one buffer each, and those buffers stay alive until libmicrohttpd frees the response. QByteArray is implicitly shared, so if I hand every reply the same buffer the memory is paid once. I'll add a second map beside the list-reply cache, guarded by its own mutex, keyed by the file and stamped with store.generation(). The lookup runs a caller-supplied load while the lock is held, so concurrent first requests for one file read it only once.

I won't keep bodies by byte budget the way keep does. An entry stays only while some reply still references it. On each call I sweep out entries whose body isDetached(), since only the map holds them then, plus entries from another generation. That way memory comes back once those connections end. A failed load stores nothing and returns false, and the caller still reports Refused or failure through the captured Outcome. Tests should check that parallel downloads return identical bodies and that an upload bumping the generation serves fresh data.